When an FTP server closes the upload data connection before the whole file has gone out and still replies 226, the client reports the STOR as a success, even though the server holds a truncated file. Such an upload should end in an error.

Today the scripted test server's upload handler only gathers bytes on readyRead. It sends 226 when the client closes the data socket. So there is no way to act out a server that hangs up partway through an upload, and the client's handling of that case is never tested. I am giving the scripted server a cutUploadShort option. On the first readyRead it takes what has arrived, marks dataClosedByServer, disconnects the socket's signals from itself and aborts. It then sends 226 straight away. Disconnecting first stops the disconnected handler from also collecting data and sending a second 226.

On the client side, dataClosed needs to notice when it is still sending, has not reached EOF and has no earlier error. In that case it sets a 426 transfer error, whatever the final reply says. The test writes an 8 MiB file and stores it in passive mode. It checks that done fires once with a nonzero error and that the server got fewer bytes than the file holds.